Looking up the C++ object that a Python wrapper holds is done in more than one place. This file currently goes through a helper placed inside pybind11's detail namespace. We want a single shared project helper, so that every binding file locates held objects the same way and pybind11's internal namespace stays free of our additions.

Right now isLongArgument and argumentText call py::detail::heldContainer<C>(src) to get a const C* from the Python object. They treat nullptr as "not that type": isLongArgument returns false, and argumentText returns "<repr raised Error>". In the other binding file, lookups of vekracore's registered Python classes, such as registeredType, are being moved out into a shared header, BoundClasses, which also supplies anyObject. Keeping a private copy here inside pybind11::detail would leave two ways to do the same lookup. So I include "BoundClasses" and call Vekra::Python::heldObject<C> instead.

I keep the rest of the logic as it is: the null check, the longArgument threshold of 64 tested on numel() and dim<0>(), and the size text. I still need to check that heldObject has the same contract as the old helper, returning nullptr for foreign or unregistered objects and a borrowed pointer otherwise. The old heldContainer definition has to be removed wherever it lives. A test should check that a short vector is printed in full, that a vector longer than 64 elements or rows is summarised by its size, and that an unrelated Python object gives "<repr raised Error>".